The UTF-8 check in FindBadByte writes its lead-byte classification as a run of one-line if/else statements. That layout doesn't match the formatting now used across the codebase. It should be reformatted to the project's style, with no change in which byte it reports as bad.

FindBadByte walks the text. It returns the index of the first control character (below 0x20 or 0x7f), invalid lead byte, truncated sequence or bad continuation byte. The lead-byte step sorts c into extra = 0, 1, 2 or 3 and otherwise returns i. Each branch sits on the same line as its condition. The surrounding files are being brought in line with a formatter that puts the bodies of if/else chains on their own lines, reflows short one-line functions, and normalises comment spacing. This function is one of the spots that doesn't yet conform.

I'm only changing layout here, splitting each condition from its action. The ranges stay exactly as they are: 0xc0 with c >= 0xc2, 0xe0, and 0xf0 with c <= 0xf4. So do the truncation check and the continuation loop. I won't add braces or restructure into a switch, since that goes beyond what the formatter produces. Existing tests for this function should pass unchanged, and the build should show no behaviour difference.